The benchmark and end-to-end test sources have drifted from the project's clang-format style. Several lines run past the column limit, long string concatenations and call arguments wrap by hand in ways the formatter would not choose, and at least one include block is grouped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. I want these sources to match the formatter's output exactly, with no change in behaviour, so that formatting stays clean from here on.

The benchmark file builds a TOML scan configuration in ScanConfig, starts the simulator and gateway, measures poll cycles and Modbus read latency, and prints tables. Its logic is fine. The trouble is layout only. The initial text assignment in ScanConfig, the unit and holding-block concatenations, the sleep_until line inside MeasureLatency, the sim.Start call in main, the printf of the plan summary and the two multi-line printf headers are either longer than the column limit or wrapped by hand where the formatter would wrap differently. The sibling test and helper sources have the same drift: hand-placed breaks in raw-string concatenations, EXPECT_EQ calls and an Eventually lambda, aligned initialiser entries, and signal.h set off in its own include group ahead of gtest.

The cause is simply that these files were written without running the formatter. I do not want to tune the style configuration to fit them, because the other sources already follow it. I will let clang-format decide every break, not re-wrap by hand, since a hand-made layout would be undone by the next formatter run. That settles the slightly odd-looking results too. A plus at the end of a line with the next operand starting the following line, a lambda argument pulled onto its own lines with the timeout after it, and an extra space to line up a vector initialiser all look strange but are what the tool emits, and I accept them so that its output is stable.

The behaviour must not move. In ScanConfig the first statement relies on two adjacent string literals being joined by the compiler before port is appended. Breaking between them keeps them adjacent literals, so the string is the same. The unbraced if before sleep_until becomes a two-line statement without braces, and it still guards only that one call, which is what I want. Nothing is added to or removed from any printf format string, so the tables print as before. The raw-string configuration in the e2e test keeps its text unchanged, because the breaks fall outside the R"( )" delimiters, next to the plus signs.

The include change needs a little thought. The formatter sorts signal.h into the same block as gtest/gtest.h and puts it after gtest. Neither header should depend on being included before the other, so this is probably harmless. I still want to build that translation unit to confirm it.

Other files have to change as well: the gateway process helper (the argument vector and the Mbpoll shell string), the e2e test, and probably any other test or benchmark source the formatter touches. I will run the formatter over the whole test and benchmark tree in one go, not file by file, so that nothing is left half-formatted. Comments that sit at the end of lines, such as the trailing notes on the raw Modbus frames, will get realigned, and I will make sure their text is unchanged.

There is no new behaviour to test, so verification is about staying equal. Everything should still build. The e2e suite should pass as before, and the benchmark should still print the same headers and columns. A second formatter run over the tree should produce nothing, and that idempotence is the property I most want to pin down, ideally with a format check in CI so the drift does not return.